Every skin section struct spells out its keys twice, once in LoadFromIni and once in SaveToIni. Nothing keeps the two lists in step, so a key or default can be added, renamed or reordered in one and not the other. The pop-up and hint window sections also repeat the same picture, corner and stretch members word for word. I want each section's keys listed once and used for both reading and writing. The shared window frame should be written once, and the written key order must not change. Pop-up and hint data should also support equality comparison, so load/save round trips can be tested.

Today each LoadFromIni assigns member by member from calls such as ini.readString(kVersion, "skinname", ""), readSkinPoint(ini, s, ...) and readColor(ini, s, ..., 0). The matching SaveToIni repeats the same keys with the writer calls. TbsDataSkinPopupWindow and TbsDataSkinHintWindow each declare windowpictureindex and maskpictureindex (both -1), the four corner points, the stretch booleans and stretchtype defaulting to stFull. The only difference between them is the section-specific members in the middle. TbsSkinColors has a defaulted operator==, but the pop-up and hint structs have none, so a test cannot simply compare a loaded struct with the one it saved.

I'll give each struct except SkinFormInfo a private static template, fields(Self& self, Fields&& io), which names every key, its member and its default once. Load passes a reader bound to the section, and save passes a writer. Templating on Self lets the same body take a mutable *this from LoadFromIni and a const one from SaveToIni. A member-pointer table or per-type visitor classes would also work, but they are clumsier with the mixed kinds (strings, points, rects, colours, stretch types) and with per-key defaults. Taking io as a forwarding reference lets callers pass a temporary reader or writer directly.

For the frame I'll pull the shared members into a common base struct and have both sections derive from it. The obvious move would be one base helper that lists all frame keys at once. It can't work here, because both sections list picture indexes and corners first, then their own keys, then the stretch flags last. So the base gets two protected helpers, pictureFields and stretchFields, and each derived fields calls them around its own keys. Those helpers take Fields& because they receive the already-named io. The base needs its own defaulted operator== so the defaulted comparisons in the derived structs can compare the base subobject.

Edge cases come down to the defaults. The -1 picture indexes, the 0 colours and the empty version strings have to carry over exactly. The hint window is the awkward one: fontheight is 12 at construction, but a loaded skin without the key gives 14. Its key list has to keep a read default of 14 while the member initializer stays 12. Adding a base class could affect brace or aggregate initialization of these structs elsewhere, so those uses still need a look. I'll also fix the TbsSkinColors comment to say the system colours are what a skin without the keys gives after clearing.

Outside this header, the source file needs the fields definitions, which will include a new field-I/O header holding the reader and writer. The readers gain overloads taking an IniFile::SectionView, so a reader can find its section once instead of looking it up per key. The existing section-name overloads stay. Coordinate parsing is being reworked alongside: it now accumulates digit values directly and reports the field's digits in the conversion error.

Tests should pin down several things. A populated pop-up, hint, version and colours struct must save and reload to an equal value. The written keys must come out in the same order as before. Missing keys must give the documented defaults, including hint fontheight 14 after load versus 12 at construction. Two pop-up or hint structs that differ only in a frame member must compare unequal.